Today the days on which the clocks change exist only inside the summer-time check. The engine's zone, the midnight mend on the eves and the clock-change column of the tables each risk deriving their own. I want a single public answer for a year's start and end days, and a last-weekday-of-month helper that works for any weekday, not just Sunday.

At present the header offers LastSundayOfMonth and FridayOnOrBefore, and IsIsraelSummerTime composes them inline. Any other place that needs the start or end day has to repeat that composition. I will replace both helpers with LastWeekdayOfMonth(year, month, weekday). I will add SummerTimeStart and SummerTimeEnd so the zone, the eve mend and the tables all read one rule. Since the start is always the Friday before a Sunday, it is simply the last Sunday of March minus two days. A general FridayOnOrBefore is therefore unnecessary. Remaining callers of the old names still need a look.

For an arbitrary weekday, the old subtraction on DayOfWeek can go negative, and C++ % would then misbehave. So I will step back on fixed day numbers with a floor-mod helper, WeekdayOnOrBefore, which goes zero to six days back. A month outside 1..12 must still throw ConvertError via DaysInMonth. Tests should cover December, February and leap February, including the last day itself. They should cover a six-day step back and the years where 31 March is a Friday. Across a long span of years, the start must be a Friday two days before the last Sunday of March, and the end a Sunday.